Sending a message body from a regular file reads the whole file once only to learn whether it is UTF-8 or ISO-8859-1, and then reads it again for every scan. For large bodies that extra full read is wasted. Remove it where possible.

Today the BodyFile constructor reads a regular file up front to settle utf8_, stopping early only once a byte proves not to be UTF-8. Every later ForEachLine then reads the file again. Since almost all bodies are UTF-8, the cheap course is to assume UTF-8 on the first real pass and learn on the way. If the text turns out to be ISO-8859-1, the lines already handed on were decoded wrongly, so the caller must be told to throw away what it gathered and take the lines again. BodyLines::ForEach therefore takes an optional `restart`, passed through to the file. With no `restart`, a file still learns its encoding first with a pass of its own. For string entries it is never needed.

Callers that accumulate state need to reset it: the TextScan in LayOutBody, `found` in HoldsDelimiter, and the lines vector in ReadTextLines. While here, a file's lines never contain CR or LF. So in WriteTextLines, when not converting to JIS, I can skip the wire-line splitting for them, and MayHoldLineEnds tells the two cases apart. Tests should cover a Latin-1 byte appearing late in a file, with restart firing and the results matching a file known to be Latin-1 from the start, and a UTF-8 byte order mark.